The graphics benchmarks that go through the Lua calls (the batch pset/rect forms and sspr) clear the whole main Lua stack before and after they run. That throws away whatever the host keeps at the bottom of that stack. They also call the C functions directly on that stack instead of in a frame of their own. If the draw target fails to take, every call returns at once and the benchmark reports a meaningless time without any warning. Each benchmark file also carries its own copy of the drawer-process and bitmap setup. I want these benchmarks to leave the host's stack as they found it, to fail loudly when they cannot draw, and to share one setup.

In this file, `run_batch` and `BM_sspr_2x` start with `lua_settop(L, 0)`, create a u8 userdata and call `lua54__set_draw_target(L)` directly. They then reset to zero again. Each iteration does `lua_settop(L, 1)` and calls the C function straight on the main stack. Anything the host placed at the bottom of that stack is discarded. The C function also runs without a frame of its own, so its view of index 1 depends on where it happens to be called from. Nothing checks that the draw target was set. Calls like these bail out when `p->draw_target` is null, so a failed setup would quietly time no-ops.

My fix starts by recording `base = lua_gettop(L)` and never dropping below it. I'll add a small `call_with` that pushes the C function, copies the values from a given index up to the top, and runs `lua_call`. The function then gets a proper frame with its arguments starting at 1. The original values stay in place, so I can push the sspr arguments once, outside the timed loop, and reuse them each iteration. That is simpler than re-pushing eight numbers every pass. The batch array sits at `base + 1` and is passed the same way. At the end I restore `lua_settop(L, base)`, not zero.

Setting the draw target goes through a helper that creates the W x H userdata above `base` and calls `lua54__set_draw_target` through `call_with`. It then checks that `p->draw_target` is non-null and equals `to_typed_userdata` of that slot. If not, it calls `state.SkipWithError` and returns false, and the benchmark returns before timing anything. I considered keeping the direct C call with a local `settop`, but that would still leave the function reading arguments relative to the host's slots. A real `lua_call` is the honest way to get a frame.

Separately, the local `drawer()` and `bitmap()` in this file duplicate setup that other benchmark files also carry, with small drift between them. The text benchmark's printer makes its own process and repeats the mask and clip setup. The mask benchmark's drawer sets only colour tables. I'll move both into the shared bench helpers as `bench_drawer(w, h)` and `bench_bitmap(w, h, fill)`, with `fill` defaulting to 0, declared in the bench header, which now needs `<vector>`. The helpers' source needs the userdata header. Every `drawer()`/`bitmap()` call here becomes the shared one.

One edge case: `bench_drawer` is made once and kept. Its clip box reflects the first caller's w and h, and later calls with other sizes get the same process. Every caller here passes 480 x 270, so that holds for now, but it is worth remembering. The mask benchmark now gets masks of 63 and a full clip box from the shared drawer. Its `setup` pokes the masks it needs anyway, but I'll probably check that its results still mean what they did. The shared helper also returns nullptr if the process cannot be made, which callers here do not test.

To pin this down, I'd check that the stack top after each Lua-path benchmark equals what it was before. I'd also check that the draw target after setup is the userdata that was just created, so pset, rect and sspr report real work. Finally, deliberately failing the target setup should produce a skipped benchmark with the "draw target was not set" error rather than a timing.